A few lines in the dialog field tests run past the project's line-length limit. One is a table entry for the Bottom Hole Pressure out-of-range message, one is an expected-message check for the Bottom Hole Temperature default, and one opens the multimix three-waters script. The source they sit beside has the same problem, and a formatting check or a reformat pass flags them. I want these lines wrapped to the house style with no change in behaviour, so the formatter runs clean and later diffs carry no layout noise.

The test file has three spots wider than the column limit the formatter enforces. The first is a brace-initialized table row in WhatIfWellLogOutsideItsSpanIsRefused that pairs field 4325 and "25000" with the Bottom Hole Pressure range message. The second is the EXPECT_TRUE(Logged(...)) in WhatIfDefaultsPutInPlaceAreTold. The third is the std::ifstream constructor in MultiMixGoToTakesOnlyAWaterThatExists that joins TARVEX_SOURCE_DIR with the script path. Nothing here is wrong in behaviour. The lines are just long, and that breaks a formatting pass. The source file holding ReadWellLog and kWellDefaults needs the same treatment: its RefuseField and TellValueUsed calls, the kFlashedPressure initializer and a trailing comment's spacing all get reflowed with it.

I could shorten the strings or pull the path into a local variable, but that would change the test code itself. I would rather let the formatter's own wrapping decide the layout, so the next automatic run is a no-op.

The risky edge is the string literals. The temperature message is already split into two adjacent literals so that the "\xB0" escape does not swallow the "F" that follows. That split has to survive the reflow exactly, or the expected text changes. The pressure message must stay byte-identical, including "(0 to 20,000 Atm.).". I only move the whole literal to its own line and never break it. No new test is needed. The existing tests passing unchanged is the check that nothing semantic moved.